When a table file fails to open, the error kind comes from the SQLite result code alone. A file the program is not allowed to open and a failing disk can therefore be reported the same way. The failure should be classified by the system's actual reason, so the user is told the right cause.

Today `openHandle` catches a failed `sqlite3_open_v2`, reads the message with `lastError`, closes the handle, and throws `Error(errorKind(rc), ...)`. Only the result code decides the kind. SQLite's open failures, SQLITE_CANTOPEN especially, cover both a permissions problem and an I/O fault. So the caller cannot tell "this file may not be opened" from "the disk failed". The extra detail is in the system errno SQLite kept on the handle, read through `systemError(m_db)`. I pass it into `errorKind` as a second argument.

Ordering is the catch. The errno has to be read before `sqlite3_close` and before `m_db` is reset to null, so I compute the kind first. The message text stays as it is. When `m_db` is null (out of memory), `systemError` has to cope with a null handle; I should check it does, or make it. I also need to confirm that `errorKind` has, or is given, a two-argument overload, and that any other callers still build. A test should pin down a permission-denied open and check it gets a different kind from a simulated I/O failure.